Box culling misbehaves on boxes whose width or height is negative. When such a candidate lies wholly above or wholly left of a kept box, its negative area can exactly cancel the kept box's area. The overlap measure then divides zero by zero and yields NaN instead of 0, so at a threshold of 0 the candidate survives when it should be removed. Separately, when there are more than 64 candidates at a positive threshold, culling must still keep every box that lacks positive size and must match the plain reference culling. Both behaviours need fixing and need tests.

The overlap measure is intersection over union in single precision. The tests already require that a kept box without positive width or height overlaps nothing. The candidate side has a gap. Take a kept box of 100 by 100 and a candidate of width 100 and height −100 lying above it. The intersection clamps to zero. The candidate's area is −10000, which cancels the kept box's 10000, so the union is zero and the result is 0/0. A NaN overlap fails the threshold comparison. At threshold 0, where an overlap of 0 should be enough to suppress, the candidate is therefore kept. The same happens for a candidate of width −100 lying to the left. The fix belongs in the overlap code: when the intersection is empty, the answer should be 0 before any division happens. Patching the threshold comparison to treat NaN as a hit would be the wrong place, because other callers of the overlap would still see NaN.

The other worry is the path used for more than 64 boxes at a positive threshold, which measures only boxes lying near each other. I expect that walk orders or prunes boxes by their far edges and assumes positive width and height. If so, a negative extent could make it stop early, skip neighbours, or wrongly pair boxes. That needs a look in the culling source. Whatever the walk does, its result has to agree with the reference culling.

I'll write the tests. For the overlap, check both layouts, negative height above and negative width left, and expect exactly 0.0f. Then check that cull at threshold 0 with a scored large kept box leaves a single box.

For the large path, one set is 65 boxes of negative height with score equal to index. All of them must survive, in descending score order, so the kept x values run from 64 down to 0. A second set mixes negative and positive widths and heights with varied offsets and repeated scores (i % 11). It should be compared box by box against referenceCull at 0.5, so that the positive boxes still suppress one another correctly and tie ordering holds.